The source tree's formatting has drifted. In many files the include blocks are not in alphabetical order. Some wrapped lines are also broken at a narrower width than the project's configured line length, or left over-long, so the code no longer matches what the formatter produces. In the tests, trailing comments in the course-status case table and the rows of the colour-table test data are aligned unevenly. The wanted outcome is that every touched file, tests included, looks exactly as the project formatter would leave it. This should not change behaviour, and later diffs should contain real changes only, without whitespace churn.

The test file includes "core/planning/Lookups.h" before "core/planning/CourseFillState.h". That breaks alphabetical order, and the sibling production files have the same kind of jumbled core/base, core/planning, core/state and core/store includes. The formatter sorts includes within a block, so I will move Lookups.h after CourseFillState.h. The headers look self-contained, which means the order should not matter for compilation. Still, a header that quietly relied on an earlier include would show up here, so the build is the real check.

In the kFaelle table, the trailing comments sit in a run of consecutive commented lines, and the formatter aligns those comments into one column. The column is set by the longest row in the run, here the "zu wenig Wünsche" row. So "empty course, no minimum" and "Min > Max" need their padding adjusted to line up with "no wish at all". The "exactly enough wishes" line stands apart from that run, so it only needs normal spacing. In the FillColourTable initializer the formatter packs the brace items into aligned columns out to the full line length. That gives two rows of five entries instead of three uneven rows. The values themselves stay exactly the same: sid, columnKind and the expected colour constants.

The other files get the same treatment. Signatures, function bodies and lambdas are rejoined where they fit within the column limit. Statements that overflow are broken, for example the Sichtbar setValue and the ShowDBError call. A stray blank line before a closing brace goes away. I will not change any logic. Because these are existing tests, the check is that they still pass unchanged and that running the formatter again produces no further edits.